Frames take longer to draw than they should. The scene is painted back to front: the sky box and the water come first, and then the tiles, pieces, markers and panels are drawn over them. That means much of the screen is shaded several times only to be covered. I want the normal render pass to do less wasted work, so the game stays smooth on modest hardware. The picture must look exactly as it does now. Mouse picking must return the same hits in the same order, since the nearest record wins ties by coming first.

Today `draw(mode)` is one path for both passes. It sets `selecting`, loads the name stack when the mode is `GL_SELECT`, and applies the camera. It sets the light position in the board frame and turns lighting off. It then draws the sky box and the water, turns lighting back on, draws the tiles and the rest of the board, draws the panels, and finally draws the texts. With the default `GL_LESS` depth test, the full-screen sky and the large water strip are shaded completely before nearer geometry covers most of them. That overdraw is the cost I want to cut. This file also holds `drawMesh` and `drawFlat`, which emit immediate-mode triangles. Those are getting view tests and display lists, so they leave here, together with the include they needed. `draw` then has to call `beginViewTests()` once per pass so the mesh code can read the projection.

I can't simply reorder the shared path, because the selection pass depends on record order for ties. So I split it. `drawForPick` keeps the old sequence unchanged and asks for the whole sky box. `drawFrontToBack` draws nearest first. Panels come first, then the unlit harbour signs, roll markers and tile numbers, each under the same conditions as before. After them come the lit spots, edges and tiles, and last the water and sky. Early depth rejection then discards most hidden fragments before they are shaded. The sky also gets a cut mode, in which the parts the water hides from the camera are left out.

The subtle part is equal depths. Under `GL_LESS`, the first thing drawn wins a tie, and water and sky used to win because they came first. Now they come last, so I switch to `GL_LEQUAL` for just those two draws and restore `GL_LESS` afterwards. That way the same surfaces still win. The light position still has to be set inside the camera transform before any lit geometry. The render path now sets it in the second camera block, before the lit group.

I also want cheaper shading for unlit work. When lighting is off the scene colour is white, so modulating by it changes nothing, and `GL_REPLACE` gives the same pixels with less work. A small helper, `drawLit`, toggles `GL_LIGHTING` only when `light` is set. It picks `GL_MODULATE` only when the pass is lit and `light` is on. One edge case matters here: with `light` off, even the "lit" group replaces, which is correct because it is white too. The texture environment must go back to `GL_MODULATE` before `drawTexts`, which relies on colour modulation. The trailing `if (light) glEnable(GL_LIGHTING)` stays so the next frame starts in the same state.

Other code changes along with this. `drawSkyBox` takes a `wholeBox` flag, and its header declaration changes to match. The header also gains `beginViewTests` and the updated `drawMesh` description. Any other caller of `drawSkyBox` probably needs a look. The moved mesh functions have to remain visible to everything that uses them through the draw header.

To test this, I would render a set of camera angles with lighting on and off, before and after, and require identical images. Views from above the water and from inside the strip matter most, because those exercise the sky cut. I would run selection at fixed points and require the same hit records in the same order. Finally, I would check that after `draw` the depth function is `GL_LESS` and the texture environment is `GL_MODULATE`.